Copying a GameObject relies on a hand-written assignment that lists every field one by one. That is fragile. Any field added later that someone forgets to add to the list is quietly left out of copies, and no test notices. The copy constructor also just forwards to that assignment. The goal is a copy, whether constructed or assigned, that always carries every field, including the group, attachment and parent links, while its cannons still point into its own blocks. Self-assignment must leave the cannons intact. A test should compare the whole copy against the original, not a few sample fields.

Today GameObject holds its data fields directly. operator= copies position, kind, blocks, removedBlocks, the counters, the vectors, the link pointers and so on by name, then rebuilds cannons by walking both block lists in step. The copy constructor calls *this = other. The cannons are the one field that cannot be copied as-is, because they are PixelBlock pointers into the other object's std::list. Everything else is a plain copy, so the list of fields only records what the compiler could already do for us.

My plan is to move every field except cannons into a base, GameObjectData, and let GameObject derive from it. The copy constructor then becomes GameObjectData(other) followed by a private PointCannonsLike(other), and operator= becomes the base assignment followed by the same helper. New fields in GameObjectData get copied automatically. The self-assignment guard stays, because PointCannonsLike clears cannons before reading other.cannons, and on self-assignment that would empty the list. The BlockList alias and the includes for list, string and Behaviour move along with the fields. The header's comment should say plainly that links to other objects are copied too. While I'm in the source file, the local RadiansPerDegree constant can be replaced by the shared one from base/Angles.h.

For the test, I want GameObjectData to compare equal with a defaulted operator==. That needs defaulted operator== on PixelBlock and Behaviour as well, and probably on Vec2, which I still need to check. The test fills every field: a removed block, behaviours, group, parent and child links, and booleans flipped from their defaults. It then checks that both a constructed copy and an assigned copy equal the original. For the assigned case, the target starts out with a cannon of its own. In both cases the copy's single cannon must be its own second block. A separate test covers self-assignment keeping the cannon.